The Open Setup and Save Setup commands (Ctrl+O, Ctrl+S) work only in the calculator window. A setup also holds the planner's inputs, so people working in the planner window should be able to open and save setups from there with the same shortcuts, without switching back to the calculator. The calculator's own menu should keep its current order.

Today `AddSetupMenuItems` builds each setup action inside a lambda. The lambda walks `actions()` to find the first separator and passes it to `insertAction`, so new items land ahead of the About item and its separator, which stay last. If there is no separator, `before` stays null and the action is appended at the end. `OnOpenSetup` and `OnSaveSetup` are private, so the planner window can't reach them. I'll make both public, with a note that they ask for the file first. The planner can then create its own Ctrl+O and Ctrl+S actions that call back into the calculator. That keeps one file-picking path and avoids copying the logic into the planner.

While I'm in this code, I'll move the "insert before the first separator" search out of the lambda into a private member, `InsertMenuAction`. That way any other item added to the calculator's menu can share it instead of repeating the loop. The member also sets `Qt::ActionsContextMenu` each time. That is harmless to repeat, and it ensures the actions show up in the context menu whichever caller adds the first one. Whether `AddPlannerMenuItem` should switch to the new member still needs a look.

A test should check that the setup items still come before the separator and About in the calculator menu. It should also check that Ctrl+O and Ctrl+S in the planner trigger the calculator's open and save handlers.